The disk tree view inserts every item of the whole tree up front, which is slow and wasteful on machines with many volumes, disks and adapters. Items should be created only as branches are opened. Selecting a node from elsewhere, revealing it, and type-to-find must still work exactly as before.

Today CDiskTreeView hands the control every item at once, and ItemOfNode is a const lookup into DiskTree's map of nodes to items. If items are created lazily, that lookup fails for any node under a branch that has never been opened. So ItemOfNode becomes non-const and goes through DiskTree::MakeItemOfNode, which inserts the missing items on the path down to the node. Branches need to show the expand button before they have children, so the view reports FillsChildrenOnOpen as true and implements SetHasChildren with SetItemHasChildren. A control that cannot fill on open keeps the old behaviour of getting the whole tree.

The view binds wxEVT_TREE_ITEM_EXPANDING and fills the item's children there, and only once. The native type-ahead search only looks through items that already exist. So on a plain alphanumeric or underscore key I call FillAll first, leaving the new branches closed. A test should check that the lazy tree looks and acts like the whole tree: the same items once filled, and the same expansions, reveal and selection for every node chosen elsewhere.